Each paired benchmark (webview memory, dispatcher throughput, webview round trip) carries its own percentile function and writes its ratio median, quartiles and pair count by hand. The copies have drifted: one has no guard for an empty input. The memory benchmark also reports the planned number of pairs rather than the pairs it actually has. I want one shared definition, so all three report paired figures the same way.

In the memory benchmark, percentile sorts a copy of the values and returns the element at fraction times size, clamped to the last index, or 0 when the input is empty. WebviewMemory then sets ratio, ratio_q1, ratio_q3 and ratio_pairs itself. It sets ratio_pairs to kPairs, not to the number of ratios collected, so the count is wrong whenever a pair does not produce a ratio. The dispatcher benchmark has the same block of code but a percentile that never checks for an empty vector. The round-trip benchmark already has a better ratio_counters, which counts the real ratios and writes nothing when there are none, but it is local to that file and computes the ratios itself.

I am moving percentile and a ratio_counters that takes a finished ratio vector into a shared header, paired_figures.hpp, in namespace bench. Each file pulls percentile in with a using-declaration, so the other counters stay as they are. Passing ratios in, rather than ours and bare, fits memory and dispatcher, which already build their ratios. Round trip keeps its pairing as a local ratios_of. The shared ratio_counters should probably keep the empty-input skip and count ratios.size(), but I still need to confirm that. A test should pin down percentile at 0.5 on even and odd counts, on an empty input, and the pair count when some pairs are dropped.